The joint-analysis tests build a main-style argument array by hand in more than one place. Each time they copy the words into a vector of strings, collect char pointers into those strings, and cast the size to int. That boilerplate is repeated and easy to get subtly wrong. The tests should get argc and argv from one shared, reliable place, with no change in what they check.

Right now `analyse()` and the `AnEmptyMarkerListStillRecordsThePhenotype` test each follow the same steps. They take `arguments(extra)` into a local `std::vector<std::string>` and loop to push `word.data()` into a `std::vector<char*>`. Then they pass `static_cast<int>(argv.size())` and `argv.data()` to `vantrel.parse_cmdline_arguments`. This works only because the string vector outlives the pointer vector and is never resized or moved while the pointers are in use. Nothing enforces that, so each copy is a place where a later edit could leave dangling pointers.

I'm putting a small `Arguments` class in test_support. It owns the words and builds the pointer array once in its constructor, and it exposes `argc()` and `argv()`. Copying is deleted, because a copy would carry pointers into the original's strings. Moving can't be declared implicitly once copy is user-declared, so the class stays put. Both call sites become a single construction followed by `words.argc()`, `words.argv()`. The order is unchanged, including the program name coming first. Neither the old code nor the class adds a trailing null pointer to argv, so behaviour is the same as before. Other test files probably repeat the same loop and should be looked at. No new test is needed: the existing JointAnalysis tests passing unchanged shows the arguments are passed through the same way.